The history commands' help says almost nothing about their options today. --library, --line, --direction, --index and --jump are listed by name only, with no value placeholder and no explanation. The commands should document each option: that it takes a value, what the value means, and its default or whether it is required. That way a user reading the help can run the commands without guessing.

Today kLibraryOption is built from the name "library" alone. The history commands give their other options, line, direction, index and jump, as bare names in their options() lists. So the help has nothing to print beyond the flag. I will give each shared option its full OptionInfo: that it takes a value, the value placeholder, and a one-line text. The text states the default or that the option is required. For direction it also notes that a negative value must be written as --direction=-1, since "-1" on its own would probably be read as a flag.

The line, direction, index and jump options are used by more than one history command. I will define them once in history_steps next to kLibraryOption rather than repeating the strings in each command, so the wording cannot drift. Options that only one command uses, such as km, block, from, to and below, stay inline in that command. Both commands also need summary() and description(). A test should probably check that the help output shows each option's placeholder and text.